The sync run reaches every file by its full path, so each step resolves the whole path again. If a folder on the way is swapped for a link between the load and the run, or during the run, files are read, written or deleted somewhere the user never chose. Runs should stay inside the folders that were loaded. New files should appear without overwriting anything already there.

Today the file-operations interface in the `platform` namespace works mostly with path strings: `Lstat`, `Chmod` and `SyncFileSystem` take a path and let the kernel resolve it from the top each time. Only `CopyRange` works on descriptors. Because every path is resolved again, the run has no hold on the folder it scanned. To fix this, the run has to open each root folder once and work one name at a time below it. So I am adding virtual `*At` counterparts to the interface rather than free functions. They stay overridable, and tests can fake them the same way as the path calls. Checking each path with `Lstat` before using it would not help, because the later call resolves the path again anyway.

The rules for these calls belong in the header. `name` is a single component. `StatAt` does not follow a link in the last component. `RenameAt` takes 0 or `RENAME_NOREPLACE`. `LinkTempFileAt` names an `O_TMPFILE` file and reports `EEXIST` when the name is taken, so a new file never replaces an existing one. `ListNames` leaves out "." and "..", and `SyncFileSystemOf` and `Fsync` work on open descriptors. The header also needs `<vector>`. The implementation retries `openat` on `EINTR` and always adds `O_CLOEXEC`. `ListNames` opens its own folder stream so the caller's descriptor keeps its position.

Callers still have to move over to these calls. The session will probably record each root's device and inode at load time and collect read errors for both trees. Tests should pin down four things: `ListNames` skips the dot entries, `LinkTempFileAt` gives `EEXIST` on a taken name, a `RENAME_NOREPLACE` rename fails onto an existing target, and a root whose identity changed since the load stops the run.